The CLI test class declares each private slot once in the class body and then defines it again further down as an out-of-line member. Every test therefore exists in two places: a reader scanning the declarations sees no behaviour, and adding or renaming a test means editing both spots in step. The other test suites share this layout. I want each CLI test written once, where it is declared, so the file reads top to bottom as a list of tests. Test names, data rows, checks and outcomes must stay exactly the same.

Today the class declares four private slots: statuses_data, statuses, decodeEncodeReproducesImage and showJson. Their bodies come after the closing brace, each qualified with TestCli::. Nothing in those bodies needs out-of-line definition. There is no forward reference between them, no template trick and no separate translation unit. The split is only layout, and it doubles the number of places a test name appears.

The fix is to move each body into the class at the point of its declaration and delete the out-of-line definitions. I keep the same slot names, so Qt Test's moc-driven discovery and the data-driven pairing of statuses_data with statuses still work. QTest::addColumn and QFETCH match by name within the slot pair, not by where the function is defined, so the table of twelve rows carries over as is. That includes the 64, 65, 66 and 74 statuses and the message fragments such as "usage:", "file error." and "16384 bytes". The "@name" placeholders are still expanded inside statuses against the temporary directory, exactly as now.

One alternative the code hints at is to leave the declarations and only move the definitions above the class. That still keeps two copies of every name. Another is to split the suite into smaller classes. Neither answers the actual complaint. Defining the slots inline is the smallest change that removes the duplication. It is also the shape the neighbouring suites are moving to, including the radio model, data file and channel window settings tests, so all the test files end up consistent.

Edge cases are mostly about keeping behaviour identical. Helpers such as InitFile, CompanionPathOf, Cli, ReadFile and the CliRun type are defined above the class, so the inline bodies can still see them. The lambda copyInit captures dir by reference inside statuses, and that does not change. Indenting one level deeper pushes the long tones comparison in showJson past the line width, so I wrap its expected value 2100 onto the next line. That is formatting only. The trailing QTEST_GUILESS_MAIN(TestCli) and the include of test_cli.moc stay last, after the class, since moc still has to process the Q_OBJECT class in this file.

Nothing outside the test sources has to change. The CLI, RadioModel, WriteDataFilePair and the JSON output are untouched. The build probably needs no edits either, because the file name and the moc include stay the same. I should still check that no other file refers to the TestCli:: definitions, which is unlikely for a self-contained test.

For verification there is no new behaviour to pin down. The existing assertions are the contract. Every data row of statuses should report the same status and message. decodeEncodeReproducesImage should still produce a 16384-byte image, a 1070-byte decoded data file and a byte-identical second encode. showJson should still find two banks, ten groups in bank 1, seven channels in group C with rxFrequency "28.1150", batteryMax 168, and eight tones whose first element is 2100 Hz. Running the suite before and after and seeing the same slot list with all rows passing confirms the move lost nothing.